The text report's storey-sway table numbers storeys on a different basis from the rest of the output, and its ordering is inconsistent. The header says numbering starts from the bottom storey. Other parts of the output (JSON, the book's storey and member tables) are moving to a single convention: storeys are counted from the ground and listed from the ground storey up. The sway and stability lines should follow that same numbering, order and heading wording, so that readers can match storeys across every section of the report.

Today writeDesignTables loops J from 1 to NF over r.sway. Internal storey indices appear to count from the top, with J = 1 the top storey. Each line labels its storey NF − J + 1, and the header says "层号自底层起". So the printed numbers already run from the ground, but the list runs from the top storey down. It prints 第 NF 层 first and 第 1 层 last. The other outputs now print from the ground storey up, via t.fromGround and loops of the form J = t.NF down to 1. Doing the same here gives one consistent picture.

I take the topology from r.topo() and loop J from t.NF down to 1, which starts at the ground storey. I print t.fromGround(J) instead of computing NF − J + 1 by hand. That keeps the conversion in one place, shared with JSON joints, storeys and the book's tables. J becomes an int to match t.NF and fromGround, with an explicit cast when indexing r.sway. The header drops its hand-written "层号自底层起" and uses the shared kStoreysFromGround text, so its wording matches the other sections. The `r.sway.size() > 1` guard stays, since index 0 is unused. I need to confirm that t.NF equals r.sway.size() − 1, as the old code assumed.

A test should pin down that the first sway line is 第 1 层 and carries the ground storey's ΣN, D and H0. The numbers should then rise upward, with the last line 第 NF 层 holding the top storey's values. The header should carry the shared "from the ground" wording. Any golden report output needs regenerating.